The item-rules namespace is named in PascalCase, `ItemRules`, unlike its sibling `journal_rules`. Its account-origin parameter also keeps the Portuguese name `origemAnalitica`. The namespace should follow the snake_case convention and the parameter should get an English name, so the journal code reads consistently.

Right now this source file and its header both declare `namespace ItemRules`. `originForAccount` takes a parameter called `origemAnalitica`. The function appends 'X' to it, takes the first letter, and uses that letter to pick an origin row. Callers in the journal forms still write `JournalRules::` for the journal namespace, so `ItemRules::` is not the only PascalCase qualifier they use. I'm renaming the namespace to `item_rules` in both the header and this source file, closing comments included. The parameter becomes `accountOrigin`. Behaviour doesn't change: the lookup by first letter and the fallback to row 0 for an empty string stay exactly as they are.

Every qualified use has to change with it. That means the item-editor form's `originRows`, which reads `kAnalyticOriginCount` and `analyticOrigin`, and the tests that call `originForAccount`, `originOfCode`, `roundToCents` and `isZeroInCents`. The header also has the include name `ItemRules.h` and the test suite name `ItemRules`, but I'm leaving both as they are, since renaming them is a separate concern. The existing tests should keep passing unchanged apart from the qualifier. They already cover the letter selection and the rounding to cents.